Rewriting a record whose indexed fields keep their values, such as a running total or a counter, still rewrites every index key, so index pages are touched for no reason. A transaction only reserves its files at its first write, so earlier reads are not part of it. There is also no way to tell whether an open file's name still leads to the disk file that was opened. All three cost performance or correctness in callers.

Today writeStatement picks one of the write, insert or update statements on the channel, and each assigns every column, key columns included. I probably can't rely on the engine skipping an index just because a key value comes out equal. So I want a second, cached statement per mode: writeSameKeys and updateSameKeys. It assigns only the field columns and also requires every key column to equal its bound value. If a key differs, it changes nothing and the caller falls back to the full statement, probably by checking the change count. Insert needs no such variant. A new m_hasIndexes flag, set at open, lets me skip the attempt when the file has no indexes. Both new slots must be reset in clearStatements.

While I'm on the channel, reserve moves from an sqlite3_exec of "DELETE ... WHERE 0" to a persistent prepared statement cached there. That makes a public Transaction::begin() cheap, and it needs an early return when there are no members yet. isCurrent compares the FileIdentity of m_dataPath with the one recorded at open. The test should rewrite with same and changed keys, in Write and Update modes, inside and outside a transaction. It should also include a Write to a missing key that must insert, and check index order after each step.